The raised-cosine distribution cannot say how much probability lies below a user's Min or above their Max, and it does not declare its bounded support. Uniform, triangular and other distributions are getting this. Raised-cosine needs it too, so range truncation works correctly for it.

Today kRaisedCosineType supplies only prepare, range, fit and userRangeReplacesRange = false. Nothing gives the probability mass cut off by a Min/Max window, or the interval where the density is non-zero. Code that truncates probably has to fall back to something generic for this type. The density is one cosine period on [Mi − s, Mi + s], so the CDF has a closed form. With z = (x − Mi)/s it is (1 + z + sin(πz)/π)/2. I clamp z to [−1, 1] with std::clamp, which needs <algorithm>. Any x outside the support then gives exactly 0 or 1 with no branches.

The distribution is symmetric about Mi, so I don't write a separate upper-tail function the way the triangular case does. The mass above Max equals the CDF at 2Mi − Max. The support is simply {Mi − s, Mi + s}. I'm assuming s > 0 is enforced elsewhere, which still needs a look. A test should check a few cases. Min = Mi − s and Max = Mi + s give {0, 0}. Min = Max = Mi gives {0.5, 0.5}. Bounds beyond the support saturate. Interior values should match numeric integration of the density.